Binding an action argument whose schema uses a pattern or format can crash the process when the text is very long, because the regular-expression matcher runs out of stack. Such texts should be refused with a clear error instead, while schemas without patterns keep accepting long texts.

Today check_schema hands every value straight to the valijson validator unless the schema did not compile. For "pattern", "patternProperties" and "format" that validator goes through std::regex, whose matcher recurses once per character, so a text of a few hundred thousand bytes overflows the stack. is_datetime has the same issue with its own regex. I want a fixed byte limit in the header, kMaxPatternText set to 4096, so that callers and tests can name it. with_schema scans the schema once and marks it when any of those keys appears anywhere, at any depth, without recursion. Before validating, check_schema looks for the longest string in the value, counting object keys too, and refuses the value with a message that gives both the length and the limit. Refusing at that point is better than trying to bound the regex engine. is_datetime just rejects anything longer than 64 characters.

Tests should cover several cases. A text of exactly the limit binds and 200000 bytes is refused with the exact message. A schema without a pattern still accepts 200000 bytes. An overlong datetime fails cleanly.